The trigger, bus, signal-name, popup and mark dialogs do not show the texts from the loaded language file. Each dialog and control carries its id in a separate property that the relabelling cannot use. Every dialog should be relabelled by id when it opens, so a translation actually takes effect.

Today withId sets a widget's object name to its decimal id and also copies the number into a "controlId" property. Dialogs and pages keep their resource id in a "resourceId" property instead. The trigger setup dialog and CDlgPageTrig set their resource id that way. The bus dialog, the signal-name dialog and the popup set only the properties, with no object name at all. The mark dialog names its controls but gives the dialog itself no id. So relabelling by id has nothing consistent to key on. I am making the object name the single carrier, for controls and also for dialogs and pages, and dropping kControlIdProperty and its setProperty. kResourceIdProperty stays only for the bitmap a picture control shows. Keeping a separate property for each kind of id would mean two lookups for the same purpose.

Each dialog then calls nx::language::TranslateDialog once every control exists. Texts the dialog composes itself have to be written after that call, or the relabelling would overwrite them. That means the slider label in the trigger dialog and the channel label in the signal-name dialog. The signal-name list headers come from LanguageText ids 10013 and 10014. Tests should compare object names rather than properties, and check that the default headers still read "Signal ID" and "Signal Name".